Printing a report needs every page laid out and held in memory before the first one reaches the printer. The print job also builds a list of page positions that grows with pages times copies. For long documents such as big label runs, this costs memory and delays the start, even when the document could produce its pages one by one. Printing should accept a document whose pages are laid out only when needed. It should lay out, paint and release one page at a time. Page range, copies, collation, paper, orientation and error messages must behave as they do today.

Right now `printPages`, `preparePrinter`, `setLayout` and `printReport` all take a `QList<PreparedPage>`, so every page already exists before printing starts. `printPages` first works out the range: from 1 to the list size, narrowed when the printer has a `PageRange` with a positive `fromPage`. It then fills a `QList<int> order` with every page index, once per copy. Copies are looped outside pages when collating and inside them when not, and only when the printer cannot make copies itself. Each index in that list is then painted, with a `newPage` call before every page after the first. `setLayout` reads the paper and orientation from the first page of the list.

The cost comes from the type more than from the loop. A fully built list means the document has to lay out everything up front. I want to pass a `PageSequence` instead. It answers `size`, `isEmpty`, `at`, `paper` and `orientation`, and it can build a page when asked. The preview is moving to the same type, and it only lays out what is in sight. The printer should match that: ask for a page, paint it, drop it.

I also drop the `order` list. It is small per entry, but it grows with pages times copies for no good reason, since the index follows from the position. I loop `n` from 0 to `range * copies`, with `range` held as a `qint64` equal to `max(0, to - from + 1)` so the product cannot overflow. The index is `from - 1` plus `n % range` when collating, or `n / copies` when not. This gives the same sequences the nested loops gave: from..to repeated for collated copies, and each page repeated in turn for uncollated ones. Testing `n > 0` replaces the `first` flag. Reporting failures through the `fail` lambda stays as it is. When `range` is zero the loop never runs, so the modulo never divides by zero, and `copies` is at least 1.

For the paper, `setLayout` now reads `pages.paper()` and `pages.orientation()` instead of the first page's fields. This probably assumes one paper size for the whole sequence, which is also what the preview relies on. It keeps the 210×297 fallback for an empty sequence. The header comment that still speaks of "the first page's" paper is close enough, but I should reread it. `printReport` copies `designed` into a local `PageSequence`. I am assuming that copy is cheap and does not force a layout, and I should check that in its implementation.

Other places follow the same type. `PrintOptions::accepted` now returns the sequence, and the header gains a note that on-demand pages are laid out one at a time. The benchmark passes its laid-out pages to `preparePrinter`, so it probably needs a way to wrap a ready list in a sequence. Callers that hand in a plain list need the same check.

A test should pin down the exact page order for collated and uncollated copies when the printer does not support multiple copies. It should cover a narrowed page range combined with copies, and a single copy where the printer makes copies itself. It should also check that an empty sequence prints no pages, and that an on-demand sequence is asked for each page only when that page is painted, not all at once beforehand.